Salvaging a damaged database copies each table row by row, and that copy is slower than it needs to be. Each row's insert pays for extra undo bookkeeping that a single-row insert does not need. Salvage should run faster on large files, and rows that get refused must still be handled exactly as they are today.

CopyTable builds one INSERT per row (rowid plus every column) and runs it inside the kx_salvage_table savepoint. With the default ABORT conflict handling, SQLite probably keeps a statement journal for each of those statements so it can undo a half-done statement. Inside an open transaction, that means every page a row changes gets copied once more. A statement here writes exactly one row. Constraint checks for a row probably happen before the row or its index entries are written, so a refused row has written nothing and there is nothing to undo. INSERT OR FAIL drops the need for that statement journal while still reporting the error to the caller.

I am keeping FAIL rather than IGNORE or REPLACE because the caller's handling of a refused row has to stay as it is. Those modes would silently drop or overwrite rows. I still need to check whether triggers or foreign keys on these tables could make one statement write more than one row, since that would break the "nothing written" assumption. A test should corrupt or duplicate a row so an insert is refused, then confirm that the salvaged table holds exactly the accepted rows. The new statement-copy comparison in the benchmark gives a timing baseline to check against.